The dashboard currently relies on a cookie carrying the access token to open runner state, and the page itself answers 401 without a token. We want only a bearer header to open runner state. The page and its files should load for anyone on a listed host. When the page has no token, it should ask the user for one, then send it with every call and stream. The detail view should also let the user show or hide the session's script. The page-markup tests must describe this new page exactly.

The page tests pin the rendered markup closely. They list every static asset path in load order and count the id attributes, expecting 106 in total and 106 unique. They count the escaped prefix, expecting 25 occurrences, and count "/p/static/" URLs, expecting 24. Because the access rules now ignore the cookie, the browser side needs its own way to hold the token and attach it to RPC and SSE requests. I am putting that into a new script, transport.js, loaded just before dashboard.js. The dashboard probably calls into it, so it has to load first. The page also gains a token prompt with an input, and a toggle plus wrapper for the detail script.

Each new script tag adds one prefixed static URL. So the "/p/static/" count goes from 24 to 25, and the escaped-prefix count goes from 25 to 26. The asset list needs transport.js inserted at the same position the page uses, since the list follows the page's load order. The markup now carries 115 ids, all unique. I will pin the ones the new scripts look up by name: detail-script-toggle, detail-script-wrap, token-prompt and token-input, alongside status-dot and detail-log-viewer. A typo or a duplicate id there would break the scripts without any error.

The caching tests elsewhere count the versioned files the page names, and that count rises by one script. The access tests change to match the bearer-only rule. In this file, the point is that the counts stay exact, so any markup added without a matching test update gets caught.